Picking a montage by name is written out three times: in the trends tool, in the event-marks tool and in the tracecall `@use` command. Each one reads the user's montage folder, reports the files it skips, looks up the name and builds the "no montage named … offered: …" message. The three copies can drift apart. There should be one shared behaviour that all three callers use.

Today montageNamed in this file calls readMontageFolder(montagesFolder()) and sends each skipped file to say as "montage file F skipped: WHY". It then builds a MontageCatalogue from folder.montages, calls find, then choose. On a miss it writes the offered names into error. chooseByName in the event tool does the same, and tracecall's useJson does too but prints through fprintf with its own "tracecall:" prefix. I want to move both halves into MontageCatalogue. A static withUserMontages takes a std::function callback for skipped-file messages, so each caller keeps its own output channel, and chooseNamed returns null and fills error. Once that is done, montage_files.h is no longer needed here.

The catalogue has to be kept alive afterwards, because this function still reads catalogue.standard() after choosing. So withUserMontages should return it by value and not hide it inside one call. The error text and the skip wording have to come out exactly as before. Tracecall's text is now the shared message behind its own prefix. A test should cover these cases: an unknown name, and "As recorded" on a recording without history, where choose fails. Both should give null and the same offered list. A test should also check that each bad file in the folder reaches the callback.